When the user or the window manager moves a browser window after the host has placed it, the host seems to keep its own older request as the window's rectangle. Hiding and showing the window can then put it back where the host first asked, not where the user left it. This holds whether the host last set the inner or the outer rectangle. The host's cached rectangle, and what show sends back, should follow the browser's most recent settled report whenever that report is newer than the host's own request.

The host keeps a cached rectangle, _position and _outerPosition, plus a flag _innerPositionCurrent that records which of the two was set last, and a _positionTime stamp. The cache is used to create the window and to restore it on show. As I read it, the naming and the flow treat this cache as the window's true rectangle and the host's request as its source. A completed set_position report from the browser, stamped after the host's request, probably does not replace the cache in every case. In particular, if the host's last request was an outer one, the flag still points at the outer rectangle, so show sends the old outer request back.

I want the cache to hold the newer of two things: the host's last request, or the browser's last report. I rename the fields to _lastKnownPosition, _lastKnownOuterPosition and _hostRequestTime, and comment them, so nobody reads them as the authoritative rectangle again. A completed report newer than _hostRequestTime overwrites the inner rectangle and marks the inner one as current. Reports older than the host's request stay stale and are ignored. I prefer this over re-querying the browser on show, because show must work while the window is hidden, and the cache already exists for exactly this purpose.

The edge cases come from the two request kinds. After an outer request, the report is an inner rectangle, so show has to switch to sending set_position. Sending the stale outer rectangle would be wrong. After an inner request, the report simply replaces the requested rectangle. Windows that were never shown are a separate path and are probably unaffected, but that still needs a look.

The dispatch test should cover both kinds of request, one row each. For each, it shows the window, issues the request, then feeds a completed set_position with a current time stamp. It checks that storedPosition() now equals the reported rectangle. It then hides and shows the window and sets a marker title to fence the child's log. The last position message before that marker must be a set_position carrying the reported rectangle. A separate end-to-end test should do the same with a real window-manager move, and also check position queries while the window is shown and while it is hidden.